When a source file is written to, replaced or otherwise changed while it is being copied, the copy can end up as a mix of old and new bytes. Today that copy is put in place over the target as if it were good. Instead, such a copy should not be installed, the target should keep its old content, and the file should be reported as failed. The next run then copies it again.

Today copy_file copies through a temporary file beside the destination, forces it to disk and renames it over the target. When want_hash is set it returns a SHA-256 of the bytes copied. Its documented contract says nothing about the source changing underneath it, so a file being written during a backup produces a torn copy that is installed. The batch form built on it has the same contract: copied, failed or cancelled. I plan to record the source's size, modification time, change time and identity when it is opened, then compare them after the last read. If any of them differ, copy_file throws a filesystem_error with the message "la source a été modifiée pendant la copie" and does not rename. The temporary file must be gone, just as on any other failure.

I also want the contract to state that the digest is computed from the bytes read from the source and never from the copy. That way verify_copy can still catch a copy that was damaged on the way. In the batch API the changed-source case falls under "failed" as a filesystem_error, so callers need no new branch. Other code probably uses SOURCE_CHANGED_REASON for the error line, and I still need to check that. Tests should pin down three things: a source modified mid-copy leaves the target untouched and leaves no temporary file behind; the error text matches exactly; and an unchanged source still copies with a digest taken from the source.